A scan in the mode windows can take a long time, and today its results last only as long as the window stays open. The user cannot keep them for later, and cannot reopen results found before without scanning the drive again. The window should let the user write the results on show to a recovery log file and load such a log back in place of a scan. A log named on the command line should load by itself when the window opens. When the user closes the window with unsaved results from a scan, they should be asked whether to keep them in a log first.

Right now the mode window has a single action in its bottom button row, Save, which recovers the checked folders and selected files. It sits to the left of a stretch, with Back and Next to the right. The results live in m_results and go away when the window closes. The workers the window owns are the populate, scan and stop workers. The destructor stops and waits for each of them, after disconnecting the worker signals from the window. Nothing reads or writes a persisted form of ScanResults. The format itself presumably lives in the recovery log code that the header now includes, and I still need to check what that API offers.

I plan to add two buttons, Load Log and Save Log, next to Save. They get the same auto-default and minimum size treatment as the others, plus tooltips. Reading and writing a log can be slow, so each runs on its own named worker, kLogLoadWorker and kLogSaveWorker. It should not block the GUI thread. onWorkerFinished routes those two names to their own finish handlers ahead of the existing populate and scan handling. The destructor also has to stop and wait for both workers, because they touch the window's results just like a scan does. For tests, the file dialogs go through an injectable chooser, just as the reader factory is injected already.

A log passed on the command line arrives through launchLogPath in the app state. The natural moment to take it over is openWindow, right after the drive tree is refreshed. If the path is not empty, it calls loadLog, and loadLog prefers that path over asking the user.

Several existing paths need to know about logs. refreshAllowed must refuse while a log load is running, since a refresh during it would fight over the pages and results. Back currently only returns to the drive page when a scan has started. A loaded log shows results without any scan having started, and a log that could not be read in full still leaves what it held on screen. So Back must also go back when the current page is not the drive page. Otherwise it would take the close-the-window branch while results are showing.

For the close prompt, I keep an m_logSaved flag. startScan clears it, because fresh results are not in any log yet. A successful save sets it. closeEvent asks "Yes"/"No" through the app's prompter only when at least one scan has started, the results are unsaved, and neither a log load nor a scan is running. Asking mid-scan would offer to save half-built results. Asking during a load makes no sense either. On Yes it writes the log before going on to the usual askExit flow. That write has to happen within the close itself, because askExit and quit then stop every worker. I expose logSaved() for tests.

The tests should check several things. A saved and reloaded log should rebuild the same tree and file list, with deleted colouring and row kinds matching. The command-line log should load when the window opens. Closing after a scan should prompt, and closing again after saving should not. There should be no prompt while a scan is held mid-read. Refresh should be refused during a load. Back from a partly read log should return to the drive page rather than closing the window. The logLoadEnded and logSaveEnded signals give the tests something to wait on.